Several parts of the SAML extension each compile their own lxml XPath queries. Each one imports lxml.etree, builds its own namespace-prefix dictionary (ds, md, samlp, saml and others) and keeps its own namespaces keyword constant. The prefix-to-URI mappings are repeated and can drift apart. We want one shared place that compiles XPath with a single consistent set of namespace prefixes, so that every caller resolves prefixes the same way.

In this file, `document_tools()` builds a dict that maps only `ds` and `md` to their URIs. It fetches `etree.XPath` and defines a local `compile` lambda that calls it with the expression and a `namespaces=` keyword through the file-level `namespaces_keyword`. It then compiles the refused-transform check, `ds:Signature` and `ds:SignedInfo/ds:Reference`. The response, issuer, authn-statement and aggregate code each repeat the same pattern with their own subset of prefixes, and the aggregate code also adds mdui, mdrpi and shibmd. I'll put one `xpath::compile` in a glue header, probably backed by a single namespace map that covers the union of those prefixes. Here `using xpath::compile;` keeps the call sites unchanged, and the local keyword constant goes away. The rest of `document_tools()` still uses `etree` and `xmlsec`, so I need to check whether the `etree` import is still needed before I drop it.

Sharing one map means every query now sees every prefix. That is harmless as long as no prefix was bound to different URIs in different files. From the shown mappings, ds, md, samlp and saml agree everywhere. The aggregate lambda releases its result, so it has to wrap the shared function. A test should compile each former query through the shared helper and check that it matches the same nodes as before on sample metadata and responses.